Loading a recording zero-fills the large sample, envelope and spectrum buffers even though the reading and analysis code then overwrites nearly every entry. For long files this costs noticeable time and memory bandwidth. Loading should skip that redundant initialisation while still leaving every buffer fully defined.

Right now the Recording buffers are std::vector, so assign and resize value-initialise every element. In the reader, left, right and both envelopes get zero-filled before the conversion loop writes them again. The spectra are sized to spectrumLength + 16 and zeroed too, although analyse writes the rows it computes. I want these buffers to use a default-init allocator so that resize leaves elements uninitialised. The reader then zeroes only the lead-in and the tail past the frames actually read. That matters because a file can end early, and then everything from LEAD_IN_FRAMES + done onward would otherwise hold garbage.

This file's loop over the two spectra still names std::vector<float>*. It has to name the new buffer type, or it won't compile. Its existing fills already cover the first SPECTRUM_ROW entries and everything past the computed rows. That includes the case where rows is 1 or less and computed is 0. So the spectra end up fully defined without any zero-fill at load time.

Helpers that took const std::vector<float>& should probably take std::span<const float> instead, so they accept either buffer type. The comment on readRecordingSamples needs updating, because the spectra are now sized but hold no rows until analysis runs. A test should check three things: the samples after a short file are zero, the lead-in is zero, and the spectrum rows outside the computed range are zero after analyse.